Pressing the global hotkey currently does nothing. The launcher registers the combination from settings at start-up (the Windows key plus the grave-accent key by default), but the hotkey callback is empty, so the key press is swallowed. The hotkey should act on the launcher window, probably by bringing it up or toggling it, so it becomes a useful way to summon the launcher.

Today the Launcher class owns the hotkey logic. `register_global_hotkey` reads `keys::hotkey`, parses it with `parse_hotkey_text` (empty text falls back to modifiers 8 and key code 192; anything that does not split into exactly two parts on "+" registers nothing), and stores the result in `docking.hotkey_registered`. On failure it hides the window, shows "注册热键失败！" and shows the window again. `on_hotkey` is an empty body, which is the actual gap. Writing the handler inside Launcher would grow a class that already delegates most behaviour to free functions taking a context, such as `korvane::on_surface_pointer_moved(window_context, ...)`. So I'll give the hotkey its own `Hotkey` state and a `SystemContext` built from hotkey, window_context, options, settings, window, system and dialogs. Registration and dispatch become free functions in that module, and the parse helper and its constants move with them.

The member order matters. `hotkey` and `window_context` must be declared before `system_context` so the references it binds are already constructed. `docking.hotkey_registered` probably moves into `Hotkey`, and other readers of it still need a look. Tests should check that empty text still gives the default combination and that malformed text still registers nothing and shows the message. They should also check that the matching hotkey id triggers the window action and that an unrelated id is ignored.